The test doubles for the day and basho-end flow carry hooks that the tests probably no longer need. These are a switch for letting the player lose, a callback during the bout, a callback at the yusho screen, and a log of leaderboard days with its own callback. The bout fake's comment already says the player wins every bout. The extra switches contradict that and suggest scenarios are covered when they are not. The fakes should hold only what the tests really exercise, so they are easier to read and trust.

Right now `FakeBout::fight` counts the bout and runs an optional `during` callback. It then chooses winner and loser from `playerWins` and bumps `cbw`/`gmw` on the winner and `cbl` on the loser. `FakeBashoEnd::yusho` logs "yusho" and then calls `atYusho` if one is set. `FakeDayHost::leaderboard` pushes `game.curDay` into `leaderboardDays` and calls `onLeaderboard`. The comment above the bout fake says the player wins every bout, so a `playerWins` flag that defaults to true is at best dead weight. I could instead write tests for losses, mid-bout state and leaderboard timing so these knobs earn their keep. That is a separate decision, though, and the fakes should not promise coverage that does not exist. So I am stripping the fakes down.

After the cut, the bout always credits `game.playerCopy` as winner and `game.opponentCopy` as loser. `yusho` only records its name, and `leaderboard` does nothing. `std::function` is still needed for `FakeBashoEnd::saved`, so that include stays. The main risk is a test that still sets `during`, `atYusho`, `onLeaderboard` or `playerWins`, or that reads `leaderboardDays`. That would no longer compile. I need to search the test sources and either drop such a test or rewrite it without the hook. Other fakes or helpers in this file may also reference these members and need the same check.

Coverage should stay as it is. The remaining tests must still pass, and the copies must still show the player's win and the opponent's loss after each bout. The end-screen call order, including "yusho", must still be recorded in `calls`.